Every time the process tree publishes new data, the table repaints and each visible row redraws its tree CPU sparkline from scratch. It does this even when that row's samples, the shared scale and the colours are exactly what they were last time. On a tall window with many rows this is wasted work on every tick. Only a sparkline whose inputs actually changed should be drawn again; unchanged ones should reappear as before. A reused sparkline must look the same as one drawn fresh. A change to the shared scale must still redraw every row it affects.

Today `ProcessRowDelegate::paintNameCell` builds a `SparklinePainter` from the row's tree CPU history, the `TreeCpuScaleRole` value, `positiveGreen` and `accent`, then paints it straight into `l.sparkline`. Nothing is remembered between paints, so a publish that repaints the whole table rasterises every polyline and dot again. `SparklinePainter` already has `shouldRepaint(previous)`, which compares samples, scale and both colours. That gives me a ready test for "did anything that matters change".

I want a small cache keyed by `ProcessIdentity` that holds, for each row, the last painter and a transparent pixmap of what it drew. On paint, if there is an entry and its painter does not report `shouldRepaint`, I blit the kept pixmap; otherwise I draw a new one and replace the entry. I key by identity rather than by model row because rows reorder and get inserted between publishes, and identity follows the process. I considered caching inside `SparklinePainter` itself, but it is a value type built fresh per paint, so it has nowhere to keep state across paints. A `QCache` with a generous cost limit keeps memory bounded without my tracking which processes went away.

Several edge cases need care. The stroke and the newest sample's dot reach past the sparkline rect, so the pixmap needs a margin of about 2 px on each side. The pixmap is also placed at an integer origin: the floor of the rect's top-left minus that margin. I keep the sparkline's fractional offset inside the pixmap as `local`. Blitting at the same integer origin then lands pixels where a direct paint would have put them. If the cell moves to a different sub-pixel phase or size, `local` changes and I redraw. The device pixel ratio matters too: a pixmap rasterised at 1x and shown on a 2x device would blur, so I store the ratio and redraw on mismatch. When the painter has no device I fall back to a ratio of 1.

`paint` on a delegate is const, so the cache member has to be `mutable`. The header now needs the sparkline painter include, and the sparkline header needs `QCache`, `QPixmap` and `process_identity.h`. That also depends on `ProcessIdentity` being usable as a `QCache` key, which probably means a `qHash` overload exists; that needs a check. For the test I expose a const accessor `sparklines()` and a `drawnCount()` that counts only fresh rasterisations.

The test paints two rows' name cells offscreen with heatmap and motion off, and crops each row's sparkline area plus a small margin. First paint: two draws. Repaint with identical views: the count stays at two and the crops are pixel-identical. Change only the second row's history: the count goes to three, row one's crop is unchanged, row two's differs. It should also match, within a channel tolerance of 3, what a brand-new delegate draws. Change `treeCpuScale`: both rows redraw, bringing the count to five, and both match a fresh delegate.

I allow a tolerance of 3 per channel rather than exact equality against the fresh drawing. Compositing an antialiased pixmap over white can round slightly differently from painting directly onto white. The comparison against an earlier cached result, by contrast, should be exact.